Gauges placed on a panel currently get an empty 0 × 0 design size, and a module's bitmaps and WAVE files are never read. Loading should read the module's exported resources and report any unreadable entries as module warnings. Each gauge should then get its real design size, the size of its background bitmap.

Right now `LoadedModule::load` resolves imports, runs the linkage's `init`, and hands back the module without touching the resource directory the module exports. `PanelHost::place` builds every `GaugeInstance` with a default `DesignSize{}`. Because of that, nothing downstream knows the size the gauge was drawn at. I want to decode the resources once at load time, before `init` runs. I'll take the directory from the library's `RESOURCE_DIRECTORY_SYMBOL` and store it in a `ModuleResources` member. Its problems get appended to `warnings_` with the module path as a prefix. This follows the existing contract that a module with warnings is still usable. Decoding lazily on every `place` call would repeat the same work and hide bad entries until much later.

For the size, the background is the first element of `element_list`. `design_size` needs to fall back to 0 × 0 in three cases: the list is null, its first entry is null, or that entry's `resource_id` has no decoded bitmap. A null directory pointer gives an empty set of resources. Tests should cover a known 24-bit BMP background producing its width and height, plus the fallbacks. They should also check that a corrupt entry shows up as a path-prefixed warning without blocking the load. `place` and the header both need updating.